When a mask's Send first asks the host something (for example "%%JX AIT"), the preview stops at that request, so the desk cannot show the command Send would actually send. When the container has a host that can answer, the preview should use its answer and also show the command that follows. Whiteboard files and reports must stay untouched.

Right now Container::preview calls preview_.run(dialog, language) with nothing more, so the hidden instance never gets a reply to a SendCommand host entry. The first outcome is the request, and the preview ends there. MaskPreview::run is gaining an optional answers parameter. Outcomes is learning to tell host entries apart from other requests and to find the first command fired after one. The container still needs a way to hold the host's replies and pass them in. The container doesn't know the simulated host, so I'm giving it a setter that takes a HostAnswers callback and storing it next to preview_. WebMask then sets the callback from desk_.host().commandReply. That is better than having the container reach for a host itself.

Edge case: with no callback set, the preview has to stay as it is today, showing the request with an empty then. I'm also moving the CodeList include so the includes stay in order. The test should check the unanswered preview, confirm the host is asked exactly "%%JX AIT" once, and confirm then starts with "-SMITH/JOHN". It should also confirm home files and report counts are unchanged.